The lumped resistive termination parsed from an input file survives only as the simulator's loose lumpedEnabled, lumpedResistance and lumpedIndex values. The parsed configuration does not record it, so the config is incomplete. The termination, with its resistance, grid point and source lines, should be part of the configuration like the grid and sections.

Today parseLumpedTermination validates the two "lumped" lines and then writes straight into lumpedEnabled, lumpedResistance and lumpedIndex on FDTDSimulator. FdtdConfig already holds descriptions for the grid, sections, sources and actions, each with line numbers for later diagnostics, but the termination has no such description. I'll add a TerminationDescription with enabled, resistance in ohms, a 0-based index, and resistanceLine/positionLine, and place it in FdtdConfig between sections and sources. The parser fills config.termination first, recording first + 1 and parseStatus.currentLine as the two line numbers. It then copies from it into the existing lumped* members, so anything reading those keeps working unchanged.

Defaults matter: enabled is false and zero elsewhere, so a file with no lumped block leaves the termination disabled. Tests should check that a parsed termination lands in config.termination with the 0-based index and correct line numbers, that the lumped* members still match it, and that its absence leaves enabled false.